Some exports stack several tables in one file, each below its own header. Today only an exact repeat of the first header and footer rows are set aside. A second table's header is kept as an ordinary row, and the rows under it are read in the first table's column order, so values land in the wrong columns. A new header should be recognised. If its columns are all columns of the first table, the rows below it should come out in the first table's order. If not, the rows should be quarantined. Clean data rows must not become slower to process.

Right now `RowScreen` checks each row it is given in a fixed order. It first checks for an exact repeat of the first header, then for a footer, and after that it hands the count to the row rule. The summary words used by `is_summary_word` are held in a static array inside that function. Nothing keeps track of where a table begins or ends, so once a second header shows up, every row under it is held to the first header's meaning.

I want the screen to spot the header of a different table and open a section from it. If the section's columns are a subset of the first table's columns, its rows are reconciled to the section's width, then matched by name and moved to the first header's order. The reason for that header is `NewSection`. If the section has columns the first table lacks, its rows are set aside as `OtherTable`. These extra checks could cost something on every row. So I am adding a fast path, `looks_at`. It lets a plain full-width row skip field inspection when no state is active, which means no trim_last, past the preamble, not cut off and no open section, and when its first byte cannot start anything of interest.

The constructor builds that byte table. `name_starts_` holds the first byte of each non-empty header name; `could_be_a_name` probably relies on it. `first_bytes_` adds the first byte of every summary word to that, plus the uppercase form for ASCII a–z, along with space, tab, both quote characters and NUL. To make that possible the summary words have to move out of `is_summary_word` into namespace scope, where the constructor can loop over them. Case folding works for ASCII only, the same as `is_summary_word`. For Cyrillic and CJK words the first byte is a UTF-8 lead byte, and that byte is the same whatever the case. The constructor also sets up `reconcile_` from the options, to serve as the section's rule. I am also adding `is_number_text`, a public wrapper around the file-local `is_number`, for the header side.

The fast path must never skip a row the slow path would have quarantined. I still have to check whether `is_footer` can match a row whose first field is empty, since that row starts with the delimiter, which is not in the table. The same question applies to a footer that starts with a digit at full width. Changing `drop_front` has to shift the section's start too. `RowTable::remap_last_row` and `RowDecision::remap` carry out the reordering, and the quarantine reason count goes up to 9.

Tests should cover these cases:
- a second table with the same columns in a different order is remapped;
- a table with an extra column is quarantined as `OtherTable`;
- an uppercase "TOTAL:" footer and a repeated header are still caught;
- a data row whose first letter matches a header name's first letter comes through unchanged.